The soft-extended differential test carries its own copy of the projection arithmetic: the whole-number power, the savings-at-retirement formula, and the "earnings cover the draw" check that yields the never-spent year count. The planner and the year-by-year schedule each carry their own copies as well. If one copy drifts, for example through a reordered operation or a changed condition, the test keeps passing while checking something the planner no longer does. The test, the planner and the schedule should all run one written-once version of these rules, in the exact operation order, for either kind of extended.

Today `yearsProvided` in the test rebuilds everything by hand. Its local `powerOf` does square-and-multiply over |n| and takes the reciprocal for negative n. It forms S as `mul(n,P)+C` when r is zero, and otherwise as `g·C + (g−1)·P ÷ r`. It then discounts by (1+i)^n. When e > 0 and D is not above e·A, it returns a literal 1000. `Planner::calculateSteps` repeats the same formula with `fp::` calls and `PowerOf`, and the schedule's `SavedAfter` repeats it a third time. These copies agree only by care, and the test's literal stands where the planner uses `YearsWhenNeverSpent`.

I'll make the power, the savings formula and the never-spent test templates over an operations type. Both `SoftExtended` rules and a checked-hardware wrapper can then instantiate them, so the test exercises exactly the code the planner runs. I'm not sharing `PowerOf` alone or keeping a test-only formula, because the whole point is one operation order for both kinds. The order has to stay as it is, grown term first, then saved term, then the add, because the differential compares results bit for bit. The test's `Rules` still supplies `ln` and `truncToInt64` for the quotient, which stays in place.

The never-spent check now comes before the `e > 0` branch, so the shared predicate must itself require e > 0. Otherwise the e ≤ 0 path, which uses A ÷ D, would change; the schedule's comment describes the same condition. Quotient stays zero on that path. The test should also return the planner's constant, which is probably 1000 too. Beyond the existing differential, a test should pin down r = 0, a negative n, base zero, and the boundary where D equals e·A.